The message viewer mishandles a few cases. After a reply, the viewer's current file is the new draft, so Move, Delete and Quarantine can act on the draft as if it were a received message. Destroying a suspicious message leaves behind the attachments that showing it wrote. Quoting a plain-text body with a non-UTF-8 charset garbles the reply. Deleting an attachment rewrites the mail file in place, so a failed write can leave it truncated. Error dialogs show less than the full error. All of these should behave correctly.

Today `ReplyExecute` saves the reply and then sets `state_.CurrentMailFile` to the reply file. That path is program-wide, and the viewer's actions read it without question. `ActShowMailMoveExecute`, `ActShowMailDelExecute` and `ActMoveToQuarExecute` would therefore move, trash or quarantine the draft that the outgoing view now owns. I guard each of them with `IsReplyDraft(file, DataRoot())`, the same check that `ShowCurrentMessage` is getting. That is better than resetting `CurrentMailFile` after a reply, because the outgoing side probably depends on that value. In the quarantine case the check runs before `OpenQuarantine`, so the dialog never opens for a draft.

For quarantine, `ShowAttachments` saves each attachment into the attachments folder, and nothing records what it saved. When the quarantine dialog ends in "destroy", only the mail file is removed, and the saved attachments remain. Those may include the executable that made the message suspicious, ready to be opened by mistake. I keep a list, `writtenAttachments_`, with one entry `folder + SafeFileName(name)` for each saved attachment, and `ClearDisplay` empties it. Because `ActMoveToQuarExecute` calls `ClearDisplay` first, I copy the list before that call. I delete those paths only when `OpenQuarantine` returns true. Each removal ignores its own error, because a file the user already deleted is fine. Removing only recorded paths, rather than clearing the whole folder, leaves other messages' attachments alone.

For `QuotedText`, the other cases take `toPlainText()` from Qt widgets, which is already Unicode. The default case, however, returns `mail_.MessageMail.Body()` raw, in whatever charset the message declared. I convert each line with `CharsetToUtf8` using `BodyCharset()`. When no charset is declared, I fall back to `ToUtf8`, which probably assumes the legacy default encoding. The reply is UTF-8 throughout, so mixed encodings would show as mojibake.

For `DeleteAttachment`, `SaveToFile` on the current mail file truncates the file and writes it anew, so a failure midway destroys the message. It also writes through every hard link to the file. I serialize into a `TmsMemoryStream` and pass the bytes to `ReplaceFileAtomically`, which writes a file beside the original and renames it into place. Any other name of the old file then keeps the old bytes, and a failed write leaves the old file whole. The catch block still reports to the status panel, and the row stays gone from the view, as the existing comment says. Error texts in this file and in `ShowCurrentMessage` switch from `e.Message()` to `ErrorText(e)`, which probably adds detail such as the path or the cause.

Tests should cover two scenarios. In the first, quarantine is set to destroy (`destroyQuarantined_`), and a message contains an `.EXE` that is on `LockExt`. After it is shown, the mail file should be gone, and the attachments folder should hold only a pre-existing file from another message. In the second, a hard link to a message is made and one attachment is deleted. The link should keep the original bytes, and the reloaded file should have one attachment. Then, under an `RLIMIT_FSIZE` of 64 bytes with `SIGXFSZ` ignored, a second delete should leave the file byte-identical. The status panel should be non-empty, and no stray temporary file should remain in the postoffice folder.